When the application loads its resource file, it reads whatever sits at that path in full. A pipe, a device or a huge file can hang startup or exhaust memory. A file that changes while it is being read gives corrupt data. Loading should accept only a regular file of sensible size, read whole and consistently, and otherwise behave as if no resource file exists.

Application::ResourceFork looks for the resource file in the resources folder. It checks Exists and Directory, opens the native path with an ifstream, and pours rdbuf into an ostringstream. Nothing bounds the size. A FIFO or character device passes the "not a directory" check and then blocks or streams forever. A file rewritten mid-read yields a torn buffer that the fork might half-parse. The stream is also opened from the path string through the standard library, while FolderItem paths are raw filesystem bytes and need not be UTF-8. I want a read that goes through those bytes as they are.

The file helpers are gaining ReadRegularFile(path, limit, bytes). It rejects non-regular files, files over the limit, and files whose size changes during the read. Picture loading uses the same helper. I'll call it here with a 16 MiB cap, which is generous for cursors and small resources, and move the string into the ResourceFork. A failed read just returns nullptr, as the old early returns did. A test should cover three cases: a FIFO or an oversized file named Application.rsrc yields no fork, a directory yields none, and a normal file still loads.